The key-assignment dialog always listens for MIDI whenever MIDI control exists, even for targets MIDI cannot drive. It invites a MIDI binding that will never act. It should only offer MIDI learning for targets that MIDI control actually handles. Other targets should get a plain key prompt.

Right now `SlotKeyControl::assign` checks only whether `m_midi` is set. If it is, it calls `dialog.listenForMidi(forSlot)`, starts `m_midi->learn` to feed messages into `dialog.offerMidi`, and after `exec()` calls `stopLearning`. The target never enters into it, so every key command gets a MIDI prompt. That probably includes the new show-view toggle that `ShowCore::runCommand` now handles. Whether MIDI can actually reach that target is never checked.

I will compute one flag, `learnMidi`, from `m_midi` together with `MidiControl::takesMidi(target)`. The same flag guards both the start and the stop of learning. That keeps the two calls symmetric, so `stopLearning` never runs without a matching `learn`. I still need to confirm that `takesMidi` gives the right answer for each kind of target, slots and commands alike.

A test should check three things:
- With MIDI present, a target that takes MIDI still learns a message.
- A target that does not take MIDI never starts learning and gets no MIDI offer.
- Without `m_midi`, nothing changes.